The public header does not declare the COM server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), so the exports test has to treat them as tolerated extras. Users who load the library, such as a script host, should find every exported symbol, these included, declared in the header, and the test should hold that as a firm rule.

Right now DynamicSymbolsAreTheHeaderFunctions reads the library's defined dynamic symbols with nm. It removes the four names in kModuleEntryPoints from that set and then reports any remaining export that the header does not declare. Its comment treats these entry points as something exported only once a build contains them. Now the header will declare them next to the engine functions, so skipping them serves no purpose. Worse, if they were dropped from the header by mistake, the test would not notice.

So I will no longer erase them. Instead I will expect each name to appear in `declared`, and the existing difference loop will then handle them like any other export. I also need to update the comment on kModuleEntryPoints. This goes together with the COM runtime file including velloc.h, so that the BSTR and VARIANT functions a script host calls are exported. The server registration test will find its library path through dladdr on DllRegisterServer, because that test program links the code itself. I still need to check whether something else confirms that every declared name is actually exported.